When the CLARIGOS update catalogue cannot be read, the error shown to the user ends with an internal exception class name such as "EHTTPProtocolError". The message should be a plain Spanish sentence only, so people see why the update check failed without programmer jargon.

Today the updates command reports an unreadable catalogue as "No se pudo leer el catálogo de CLARIGOS: " followed by the failure text. That text apparently comes straight from the exception and keeps its class name, so the user reads "EHTTPProtocolError". I want the part after the colon to be a readable reason. The refusal behaviour stays as it is: exit code 1, nothing on stdout, the movak catalogue also reported, and the same request path sent to the server. I probably need to change how the HTTP failure is turned into message text, rather than strip the class name from the string afterwards. I still need to check whether other callers depend on the prefixed form.

The test should keep the Spanish lead-in, "No se pudo leer el catálogo de CLARIGOS: ". It should not insist on exact wording after the colon, because the server's reason may vary. Instead it should check that "EHTTPProtocolError" no longer appears anywhere in stderr, and print the full text when that check fails.